When the player moves to a new floor, items with a change-floor script should run it, handed the floor's player and the item. Right now the game never runs these scripts, so any effect they define on a floor change is missing. The script should run through the game's live dungeon action context.

The script context interface is gaining a virtual hook, runItemChangeFloorScript, which does nothing by default. Items sit below the actions, so they cannot reach the action layer themselves and have to ask the game. CGameManager is the concrete context, and today it has no override, so the hook stays a no-op in the real game. I'm adding that override. It forwards to CItemAction::runChangeFloorScript, passing dungeonServices_->getActionContext() and the item. That static helper prepares the action on the calling thread and drops it without queueing it, and does nothing when the item has no change-floor script. Building a CItemAction here and pushing it onto the queue myself would go against that contract.

One risk is that dungeonServices_ gets dereferenced without a check. Calling this off a floor, with no services present, would crash. Whether callers only reach it while a floor exists still needs a look. A test should check that an item with the script runs it on a floor change and that an item without one does nothing.